Some of the cluster-link tests are timing-sensitive and can fail on a slow or busy machine even though the code is fine. The dropped-link test decides partway through whether the fake cluster keeps later sessions open, so whether it reconnects once or twice depends on scheduling. The probe test gives the cluster very little time to answer, so a slow reply can look like a dead link. I want these tests to give the same result on every run. I also want the "a mid-line word is not a prompt" case to sit in the table-driven log-in test with the other log-in cases.

The fake cluster server sends each client its pieces. After the last piece it hangs up unless `stayOpen` is set. The dropped-link test starts with `stayOpen` false, so the first session ends after its one spot. The test turns `stayOpen` on only after the client has reported K1ABC. That flag lives on the same event loop as the server's own pieces-done check. The test relies on the server having already hung up on the first client before the flag flips, and on the flag being set before the second session finishes. If the first check runs after the flip, the link never drops. If the second runs before it, the client connects a third time. Either way, `clients == 2` and the two-entry `receivedBy` check fail for reasons that have nothing to do with reconnection.

The choice to drop has to be made up front. Waiting on more signals in the test would still leave the server's decision tied to scheduling. So I give the server a count of early clients to hang up on even when `stayOpen` is set. `stayOpen` can then be true from the start, with the count at one. For this the server must remember which connection it is serving. I store the connection's index when a client arrives, which is probably its ordinal from the connection handler. The done check then disconnects when `!stayOpen || index_ < dropFirst`. The default of zero keeps every other test as it is.

The probe test sets `probeWaitMs` to 200. That is the window in which the cluster's answer to the bare line end must arrive. It is only there to keep the test short, but under load it can expire and make a healthy link look silent. Raising it to 5000 costs nothing when things are fast, because the answer ends the wait. It only matters when the machine is slow. `probeAfterMs` stays at 30, so the probe still fires quickly.

The separate no-prompt test sends a finished line that contains "login:" and then a spot. It checks that nothing is sent back. This is really another row of the log-in table, except the text must not be a prompt the server waits on. So I give each row a second byte string that the server sends as an ordinary piece, ahead of the spot, without waiting for an answer. Existing rows leave it empty and are unaffected. The new row leaves the prompt empty, puts the line in the preamble and expects an empty reply. Since the table already waits for the spot before checking `received`, the old standalone test can go.

What the tests must pin down: a word like "login:" inside a completed line never triggers the call; a dropped first session brings exactly one reconnect, with the log-in repeated and spots still flowing; a probe that gets its answer keeps the link up regardless of how quickly the machine runs.